Parsing a JSON object with very many members in order-preserving mode (`json::parse_ordered`) is far too slow. Each member seems to be checked against every member before it, so an object with around 100,000 keys does billions of comparisons. Wide objects should parse in roughly linear time. Key order must stay the same: text order, with a repeated key keeping its first position and the last value. `reject_duplicate_keys` must still report "duplicate field `k77`".

The ordered parse keeps members in text order, so the object is probably a sequence of key/value pairs. Before appending, it looks for a key that is already there, both to overwrite repeats and to reject duplicates. That scan is linear per member, so a wide object costs quadratic time. I need a way to tell whether a key was seen that does not search the earlier members. A hash index from key to position, built while the object is filled, is likely the simplest option. Sorting afterward would lose insertion order. A search-per-member check is what the code does now, and it is exactly the cost I am removing. I still need to confirm where the ordered object type does its lookups and whether later lookups such as `operator[]` also need the index.

The semantics must not move. A repeat takes the last value but keeps its first slot, and rejection reports the first duplicate's name. The test builds 100,000 keys in descending order with `k77` repeated at the end. It checks the size, the first and last keys, the slot of `k77`, its value "last", and the duplicate error message.